After repayments are saved on the loans tab, the grids should go on standing for what was actually written. The loan's row should point at the loan as it now stands, and each repayment row at the record it was stored as. Then a delete or other command right after a save acts on exactly that record and is not refused or misapplied. A saved repayment should also hold each value in its field's proper kind (text, number, whole number, or no value), so that every program reading the table reads the same thing. Both behaviours need tests.

The repayment save is being reworked. It now receives the whole `LoanSide`, takes its required-field checks from `side.repaymentChecks`, and writes the loan anew with what it has repaid. The old path leaned on `CheckGridRows`, `GridSnapshot` and `RefusalText`. I can't vouch from this test file alone that each row's record and fingerprint were refreshed after that path stored, so the tests have to pin the outcome itself. After a save, every row of both grids must name a record that exists and that the row truly shows.

The interesting case is the loan. Saving repayments rewrites the loan with its new total, so its row must move to the new record. If the row kept the old record or the old fingerprint, the next command would probably see the loan as "changed or deleted" and refuse, as the existing refused-delete test already shows. So the first test sets up a loan of 1000 with 100 already repaid, adds repayments of 30 and 70, and saves. It then reads the loan through `RowRecord(1)` by `_rowid_` and asserts the following:
- exactly one record comes back;
- `RowShowsRecord` holds for it;
- `已还款` is 20000 cents, which is 100 + 30 + 70.

For the repayments, rows 1 to 3 each have to resolve to one record with `RowShowsRecord` true. The amount text must match the stored `还款金额`. The three records must be distinct, which I collect into a `std::set`, hence the include. I also check that the fingerprint is non-zero, because a zero fingerprint would mean the row is checked by its identity alone and that would hide a stale value. `RowShowsRecord` comes from `services/RecordFingerprint.h`.

Checking the fields alone proves little. The point is what happens next, so the test deletes the freshly stored 30 repayment at row 2, answering yes to the confirm. It then expects the following:
- the only message is the confirm prompt, with no refusal;
- the remaining amounts are 100 and 70;
- the loan's repaid total drops to 17000;
- `expectLedgerAgrees` passes, so the account balance follows as well.

Running all of this over both `Twins` covers borrowing and lending, since `loanSign` flips the account's numbers.

The second test covers storage kinds. With the new write path it is easy to bind everything as text, or to store an empty note as an empty string. Other readers of the table, and any sums in SQL, would then behave differently. After saving one repayment of "12.5", I query `typeof` and `length` directly and join the results with `|`. The expected string is "text|10|text|real|12.5|text|1|integer|1|text|text|integer|1". That means:
- the date is text of 10 characters;
- the account is text;
- the amount is real, 12.5;
- the payer is text;
- the note is null;
- `保存` is integer 1;
- `区别` and `区别1` are text;
- `区别2` is integer 1.

Keeping it as one string gives a readable failure that shows every column at once.

Other suites get matching tests for the same idea: the budget tab's amounts rows after a save, and member passwords surviving a second save unchanged. Those live in their own files. Here I only add the two loan tests at the end of the file and the two includes they need.